Two tests in the file-format test fixture check an error dialog the same way. One covers opening a damaged or missing file. The other covers a failed save. Each asserts that exactly one box appeared, that its caption is "ERROR!!", and that its text names the offending path. These three lines are copied word for word in both places, so a change to the expected dialog has to be made twice and could drift. The check should be stated once and shared by both tests, with the same strictness and failure behaviour as now.

Today both OpeningADamagedOrMissingFileReportsItAndKeepsTheDocument and SaveWritesTheBytesAndAFailedSaveLeavesTheOldFileIntact check the dialog inline. Each does an ASSERT_EQ that boxes.Boxes() has size 1, then EXPECT_EQ on the caption "ERROR!!", then EXPECT_TRUE that the text contains the path. The ASSERT matters because the next lines call boxes.LastBox(), and that would be wrong to touch if no box was recorded. The fixture already has small helpers such as ExpectUsable, so a protected member that takes the path fits that pattern.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. If I simply call the helper, a missing box would skip the remaining checks inside it. The test would then go on to its own boxes.LastBox().text.contains(u"damaged"_s) check in the open test, with no box present. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still stops the test, as the inline ASSERT did. I keep the helper's return type void, since gtest's ASSERT macros require it.

The damaged-file test runs in a loop over paths, and each iteration still passes its own path. The extra "damaged" wording check stays in the test, because it applies only to the open case. Everything after the dialog check stays unchanged in both tests: the modified flag, the path name, and the old file's bytes. No production code changes. The tests should keep failing exactly when a box is missing, duplicated, mis-captioned, or does not name the file.